When the grid is too large for the molecule and scale, the tool's error message runs the window's message and the detail together after a bare space. That reads as one garbled sentence. The detail should appear in parentheses after the main message, so users can tell the two apart.

Right now main() shares one branch between RunOutcome::InputError and RunOutcome::GridTooLarge. Both return Fail(InputError, window.LastMessage + " " + result.Detail). For the oversized grid that gives "The grid is too large for this molecule and scale. the grid holds more than 2147483647 cubes". The lowercase detail follows a full stop and reads like a broken sentence. I want to give GridTooLarge its own case that wraps result.Detail in " (" and ")". It still returns the InputError status, so the exit code stays 3.

I am leaving the plain InputError and OutputError joins alone, because their detail may read fine after a space; those can be checked separately. The BadInputTest case for a molecule too wide for its scale matches on a substring of the message, so it needs updating to expect the opening parenthesis. It should keep checking status 3 and that no out.pov is written. An unrelated test also gets braces around a single-statement if with EXPECT_EQ, though the macro already guards against dangling-else ambiguity, so this is only style.